The settings window is only an empty shell today. It can be shown, but it has no controls, so a user cannot pick the depth source (mouse or pedal), the sample rate, the buffer size or the process priority. The window should offer all of these. It should show the latency that the chosen rate and buffer size give, refuse an odd buffer size with a message, and open pedal setup only when the pedal is selected. Confirming should stop the audio, save the choices, ask the user to restart, and end the program so the new values take effect.

Right now TfrmSettings has only a constructor and Spawn, and the header says only that the settings take effect at the next start. Nothing lets the user change them. I am building the window with public widget members: group boxes, radio buttons for mouse/pedal, 44100/22050/11025 and normal/high/realtime, a buffer size edit with a "Set" button, a latency label, and OK/Cancel. I keep them public, with the Delphi-style names, so the offscreen tests can click the controls and read them directly. Each click handler is public too, and they all run on the UI thread only.

For the buffer size I add a helper that parses the text as a decimal 32-bit integer and returns an optional. When the text is not a number, "Set" empties the edit and says nothing. An odd size gets the message "Buffer size must be divisible by two" and the latency stays as it was. The latency updates from the checked rate when a rate button is clicked or when "Set" is pressed, but not while the user types. With 1000 at 44100 it should read 11.34 ms. The pedal setup button is enabled only while rbPedal is checked. I override closeEvent so that closing the window acts like Cancel. That part is probably needed, but I still need to confirm it.

OK has to stop capture and playback and wait until the input is drained, then save, show the restart notice and request termination. I am moving DeviceDriver into shared test support so the settings tests can feed the scripted device while the stop waits. The window only checks that the buffer size is even, so a stored size such as 0 or 2000000000 can still get through. I am adding an end-to-end test that starts the program with such sizes and checks that it neither crashes nor hangs, and that it saves the value back as an integer.